The download test only ever registers one WAD directory, so it never checks where fetched files end up when several are configured. Fetched WADs should go into the first directory, which is the one registered last. I want the test to fail if a download lands in an older directory, because users with several folders need a predictable destination.

Right now `WadDownloadTest::init` registers only `m_wads`, at index 0. With a single directory, any rule about which directory receives a download passes trivially. The comment I'm adding states the rule: the first directory is the one added last. So I register a second temporary directory, `m_older`, at index 0, and then `m_wads` at index 1. That makes `m_wads` the expected destination, and if the code picked a directory by the lowest index or the oldest entry, the file would land in `m_older`. Whether `AddWadDirectory` really orders entries this way still needs a check in its implementation before I rely on the comment.

In `askedOnceThenFetchedOrTold`, I already check that `extra.wad` exists in `m_wads`. I'll also assert that `m_older` is still empty after the fetch, covering both the successful download and the failed `gone.wad` attempt. That pins down two things: the destination is chosen correctly, and a failed fetch leaves nothing behind in the other directory. `m_older` is a class member like the others, so it needs no extra setup.